Downloaded upgrade files are currently staged right beside their final destinations as temporary files. That scatters partial files across program and system folders, and the helper has to find them there. We want each upgrade run to write its downloads only inside a folder of its own under the temporary folder. The helper should then find every queued file exactly where the program wrote it. The final destinations and what gets queued must not change. The download-queue tests should confirm this for every kind of destination.

PlanDownload today takes a URL, a destination and the sample folders. It returns a DownloadTarget whose currentFile is the destination plus its temporary extension, so every partial file sits beside where it will land. The fuzz harness checked exactly that equality. I want a per-run staging folder: PlanDownload gains an optional run folder. When one is given, currentFile comes from StagedFileName(run, temp, destination) in the helper protocol. That way the program and the helper share one rule for where a queued file waits, rather than each computing it on its own. Keeping the run folder optional preserves the old beside-the-destination behaviour, and StagedFileName with an empty run folder returns that same name. The existing PlanDownload rows stay valid.

The point to pin down is that the run folder moves only the waiting place. Destination and queued must equal what the plan without a run folder gives. currentFile must equal StagedFileName for that destination, and it must start with the run folder. I'll cover the cases the planner treats differently. These are no destination, a relative destination, the %TEMP% macro, the %fonts% macro and an absolute path on another drive. Fonts matter because their folder sits under temp yet they should wait in the queued subfolder like any other file outside the temporary folder.

For the test file I include the helper protocol header for RunFolder and StagedFileName. I build the run folder from folders[fkTemp] with a fixed program name and run id. I also add SCOPED_TRACE to the existing loop so failures name their row. Since the fuzz harness depends on the old equality, it probably also needs updating to check the run-folder prefix and the extension instead.